The collector only accepts syslog messages over UDP on its configured Port. Senders that can only, or would rather, deliver over TCP get nothing stored. Please add optional TCP reception. It should be switched on by a second setting, TcpPort, kept in the same place as Port: the registry on Windows, the configuration file elsewhere. When TcpPort is not set, TCP stays off. A TcpPort value that is not a port number 1..65535 must be a configuration error, not a fallback. Messages received over TCP go to the same daily store as datagrams. Losses on the TCP side get reported in the event log with the same rate limit the UDP losses have.

Today the service class holds one receiver, FTesselServer, and one port, FPortNumber (default 514), which it reads through ReadPortValue in GetPortNumber. Each datagram goes through TesselServerDataAvailable, which writes it to FStore under FStoreMutex. Housekeeping runs once a second and reports queue drops and oversize datagrams through LossReportDue, at most one entry per kind and ReportInterval. Nothing here listens on TCP, so the fix is a second receiver held next to the first, not a change to the UDP path.

I'm adding an FTcpListener member of the listener type from TcpListener.h, plus FTcpPortNumber (0 meaning off) and FTcpLimits. TcpPort gets a virtual hook, ReadTcpPortValue, that mirrors ReadPortValue so tests can inject it. The config readers for both platforms get factored into one helper that takes the setting name. That keeps the error text, for example "Invalid data type for 'TcpPort'", in the same form as Port's. I'm not reusing Port's default-on-bad-text behaviour. For TcpPort, text that StrToIntDef cannot turn into 1..65535 raises EConfigError, so a typo can't quietly leave TCP off. StartListening opens TCP only when the port is nonzero. It binds to the same address as FTesselServer. It caps the message limit at TTesselServer::ReceiveBufferSize, so a TCP message is never stored longer than a datagram could be, whatever the limits say. Framed messages go to TcpMessageAvailable, which takes the same store lock, because the TCP and UDP threads now both write to FStore.

Reporting covers four kinds, each with its own TLossReport: cut messages, refused connections, bad frames, and frames left incomplete. ReportTcpLosses returns at once when TCP is off. It runs from Housekeeping and also from StopListening after FTcpListener.Close(). On that final call it clears Said on all four reports, so counts that arrived since the last entry are still written before shutdown rather than lost to the rate limit. The destructor closes the listener too, and the usage text names the new setting.

Tests should pin down the following. With TcpPort unset, TCP stays off. Text that isn't a port number, and values 0 and 65536, raise EConfigError. A valid value is accepted and logged. A message sent over TCP lands in the store as one line. An overlong message is stored cut to ReceiveBufferSize and the cut is reported. Losses left unreported are flushed when the service stops.